On the PIPBUG machine, a cassette that is playing or recording does not advance while the CPU runs, so tape loading and saving do not work there. The debugger's DRAW 1 grid overlay also never shows on PIPBUG. Both should work as they do on the other machines.

Right now pipbug_run_cpu_slice hands teletype_bit_timing to cpu_run_cycles_polled as the per-instruction poll, so only the serial line gets a look between instructions and the cassette is never clocked. I'll wrap both calls in a small pipbug_tick: tape_tick_if_moving first, then teletype_bit_timing. I prefer this to giving the tape its own per-frame pass, because the cassette needs sampling at each instruction, just as the teletype's bit timing does. The "if moving" form probably keeps the added cost low when the tape is stopped, though I still need to check that. Putting the tape first matches the order I want, cassette and then serial line.

For the overlay, pipbug_run_frame draws the screen only on frames the skip logic allows. The grid should come after that, gated on draw_mode == 1. I need to decide whether it belongs inside the skip condition. As written it runs every frame, which may draw onto a frame that wasn't redrawn, and that needs a look. DRAW refuses modes above 1 unless the machine has the tables, so mode 1 is probably the only value PIPBUG gets. pipbug_draw_cell_grid still has to exist, and the tape header must be included. A test should load a tape on PIPBUG and check that the data arrives, and check that the grid appears after DRAW 1.